The voice-feeding code in the audio layer reaches every piece of shared state through one aggregate application context. It pulls in the whole context header just to read a few fields from the play, menu, music stream, window and shell state and the tone voices. Any change to an unrelated part of that context rebuilds it, and the file's real dependencies are hidden. I want the file to depend only on the state it actually touches, with each piece reachable on its own. Wave-type checks should use named wave types rather than bare integers. Feeding behaviour must not change.

Right now every function here goes through `app`: `shouldFeed` reads `app.play.keyHeldFrames`, `app.menu.state` and `app.music.streamState`. `feedVoice`, `openVoices`, `closeVoices`, `onVoiceBufferDone` and `requestVoiceReset` index or walk `app.voices`. `voicePitch` reads the pointer, width and margin from `app.window` and the octave from `app.play`. `voiceThread` and the slot sizing read `app.shell.bufferLengthMs` and `app.shell.voiceThreadRunning`. The only thing that makes these visible is the one app context include, so this file is coupled to every member of that struct whether it uses it or not.

The project is splitting that aggregate into standalone objects: `play`, `menu`, `music`, `window`, `shell`, `voices`, each declared by its own header. The play update code and the synthesizer are moving the same way, and the synthesizer now defines its own `synth` constants object. So here I drop the `app.` prefix everywhere and list the headers the file really uses: the music stream, tone voice, menu, play, shell and window state, and the wave type. I keep the pcm release, synthesizer, message pump and player pitch includes as they are, and sort the block. A smaller option would be to keep the aggregate and add a reference alias per member inside this file. That would leave the include graph exactly as coupled as before, which is the whole complaint, so I'm not taking it.

`voicePitch` compares `menu.waveType` against a literal `0` to decide whether the non-root voices get the ±12 octave offset. The synthesizer's `waveLevel` is switching from bare `0..3` to named wave types. To stay consistent I compare against the sine constant from the wave type header instead of `0`. This only holds if the sine name maps to the same value the literal did. The synthesizer's own `if (waveType == WaveSine)` replacing `if (waveType == 0)` suggests it does, but I'll confirm in the header, since a mismatch would silently move the octave offset onto another wave.

Behaviour otherwise has to be identical. The memory orders stay as they are: acquire on loads of `ringDone`, `opened`, `resetRequested` and `voiceThreadRunning`, release on the `ringDone` and `resetRequested` stores, relaxed elsewhere. The loop bound `i < VoiceCount && i < 2 * menu.unison + 1` is unchanged. So are `runDry` and the burst count on a dry ring, the `shouldFeed` condition of `outstanding < queueTarget`, key held for at least one frame, menu in `Play` and stream below `Finished`, and the `device == 0 || user >= RingSlots` guard in the buffer-done callback. One thing to watch is name shadowing. Locals named `voice` are fine, but a future local named `play`, `menu` or `window` would hide the globals. The callback now iterates the global `voices` array directly, which is what it did before through `app`.

Other places have to follow. The voice thread tests set `shell.bufferLengthMs`, `menu.state`, `play.keyHeldFrames`, `music.streamState` and `window.pointerX`, and inspect `voices[...]` directly, so their setup and assertions switch to the bare globals. They still call `resetAppContext()`. That function probably now has to reset each standalone object, and I need to check it still zeroes the voices' ring indices and flags between tests. Any remaining user of the aggregate header elsewhere needs the same treatment, and I'll grep for `app.` across the tree.

The tests should pin down the unchanged feeding pattern. The first pass writes a burst, then one buffer per pass up to the queue target. A drained ring gets a burst again. No slot the device still holds gets rewritten, across every buffer length. Only voice 0 is fed with unison off. It is also worth a case where the sine wave with unison on gives the odd and even voices their octave offsets, so the named wave constant provably matches the old literal.